The K32 "4" code check in K32Utolagos compares the expected contribution, base times rate, against K32_NYJ1 using a binary double product. That product can carry representation error, so a borderline difference can wrongly get code 4. The expected value should be worked out exactly, so that a difference of exactly the tolerance gives no code.

Today K32Utolagos turns K32_NYJALAP1 into a double and multiplies it by kK32EllenorzesTag or kK32Ellenorzes. It then sets kod "4" when the absolute difference from K32_NYJ1 is greater than kK32Elteres. The rate is a decimal fraction that binary cannot hold exactly, so the product can land a hair above or below the true value. When the real difference is exactly the tolerance (20, per the intent), the comparison may go either way. The check is strict, so an exact 20 must pass, and binary noise must not decide that.

Rounding the product to whole forints first would change what the check measures. So I use the exact product, which common::KulcsSzerintPontosan gives to a millionth of a forint as a long double, and compare it unrounded. Sibling code is moving the same way, for example the S366 check and the tax advance step. A test should pin a base and rate whose exact product differs from K32_NYJ1 by exactly kK32Elteres: no code. One forint beyond that should give "4", for both the member and non-member rate.